The desktop configurator keeps no record of what it does to a router. The command-line tool can write results to a record, but a technician at the bench cannot see what was written to a router earlier. They cannot put back an earlier configuration, and they cannot choose where the record lives. Roll-outs from the window also run without the shared record that benches use to coordinate. The window should write to a record the user picks, show a router's history, and let an earlier event's values be restored. A write made from the history should be kept as a restore, not as an ordinary write.

Today the main window hands every apply to the workflow with one call, `workflow_.apply(plan)`, and nothing says where the values came from. The "Zurücksetzen" button simply rereads the configuration. The window does not listen for certificate changes or record failures from the workflow. The editor has no buttons for the record yet. The plan is for the advanced page to grow "Verlauf..." and "Einstellungen..." buttons that emit `historyRequested` and `recordSettingsRequested`. The window will own a `Recorder` and a `RecordProblem`, declared before `workflow_` because the workflow uses them. The record is opened from the user's setting in the constructor, and the record-specific handlers go in a separate source file.

The hard part is restore. The history's "Wiederherstellen" should behave like typing: it fills the form and nothing is written until "Anwenden". So the window has to remember which event the form shows, which I keep in `pendingRestore_` (0 for none). The other approach the code suggests is to write the event's values directly from the history dialog. That would skip the editor's rule check and the normal apply path. Keeping one apply path and passing the apply an action argument, `RecordEvent::Action::Restore` or `Write`, is simpler. I take the marker with `std::exchange` at the moment of apply, so it is used at most once. It is read only after the rule-break check has passed, so a refused apply leaves it in place.

The marker must not outlive the form content it describes. A reset rereads the router, so the form no longer shows the event's values and the reset lambda clears the marker. A newly admitted device also clears it, so one router's restore never carries over to the next. A failed `apply` still consumes the marker. That seems fine, because the user would have to choose restore again anyway, but it is worth a second look. Edits typed over restored values still count as a restore. I accept that for now, since the form does not tell the two apart.

The workflow's `apply` needs the new parameter, and its `certificateChanged` and `recordFailed` signals have to exist. `Recorder::openWithOutbox` pulls the outbox handling out of the command-line option so the window can share it. `startRollout` should refuse when the setting names a record that cannot be opened, and it should report claims made by other benches. Tests should check four things. Apply after restore records Restore, and a second apply records Write. Reset or a new device clears the marker. An apply refused by a rule break keeps it. A roll-out with an unusable record is refused.